The command-level tests set up their input files one call at a time, and files written that way carry whatever modification time the clock gives them. Scene setup should be written as a single set of files with one fixed timestamp. That would make tests that depend on dates deterministic and shorten the setup code.

In the compact test, z.txt, b.bin and c.txt are each written with a separate write_file call. Their modification times come from the moment the test runs, so anything the archive records about dates depends on the clock. The sync test already pairs write_file with set_write_time to pin times, but it does that in a hand-rolled loop. The lay_out_scene helper repeats the same one-file-at-a-time pattern and also creates subdirectories by hand. I want one call that writes a group of files under a root at a single fixed time, 1400000000 here, with parent directories such as sub/ or mod/ created along the way. Then the explicit fs::create_directories calls for those go away, and headers like qar_bytes.h and test_support.h may no longer need including directly, which I still need to check.

The later rewrite of c.txt with TEXT stays a plain write_file, because it only needs new contents. What the compact test should pin down is unchanged: only live records stay, their stored bytes are kept, and they come out in index order. Mixed timestamps, as in the sync test's touched.txt, are handled with a second call at another time. I also tidy the header comment of this file.